File-system access today goes through free functions in the platform layer, so nothing that reads or writes files can be pointed at anything other than the real disk. We want disk access to go through an object that is passed in explicitly, with file lists, logs, file boxes and file moves all taking it from their caller. That way code can later be run against a substitute disk, while the existing tests keep exercising the real file system.

The filelist tests currently build a FilelistContext from just the log and the comment prefix. They reach the disk through free functions from platform/fs.h, for example platform::set_mtime in ReadTakesSizesAndDatesFromTheDirectory. Once the platform layer moves to a disk object in platform/disk.h, FilelistContext probably gains a disk as its first member, and the free calls stop existing. So this test file has to build its contexts with a disk and call set_mtime on that disk.

The tests still want real files on disk. They write files into a scratch directory and check sizes, dates and the console output of a disk-full failure. So I'll use a shared test helper, krov::test::real_disk(), from support/test_disk.h, and pass it everywhere. A fake would change what these tests prove, and building a real-disk instance separately in each fixture would leave every test file with its own copy of that setup. I'll swap the include of platform/fs.h for platform/disk.h and add the helper's header. The fixture's context() and the context in the disabled FilelistFullDisk test both get real_disk() as their first argument. The expected return values and the "Cannot write filelist" message stay as they are.

Other test files need the same treatment. RunState needs a disk and a clock, Log::set_file takes a disk, File::open takes a disk, move_file takes one, and resolve_path, stat_path and list_dir become methods on the disk. The tests should keep asserting the same outcomes as before: the mtime that was set is read back, and mixed-case names are found. That shows the refactor changes no behaviour.